When a poll tick delivers many readings, AlarmJudge converts the same tick time to epoch milliseconds once for every reading. For a local time, each conversion costs a time-zone lookup. The conversion should happen once per tick for the batched path. Single readings and alarm judgement must behave exactly as they do now.

Today readingsPolled loops over every device and every value in poll.readings[d] and calls reading for each one. reading checks the device bounds, then calls time.toMSecsSinceEpoch() before it updates DeviceState and runs judgeLimit for the high and low kinds. All readings in a tick share one QDateTime, so every call after the first repeats the same conversion. For a local time that means a zone lookup per value, and the cost grows with the number of readings per tick.

I'll split reading into a thin public wrapper and a private readingAt that takes the milliseconds already computed. The wrapper keeps the `device >= 0 && device < DeviceCount` guard and converts once. readingsPolled computes the milliseconds once and calls readingAt directly. Its loop index is always in range, so it can skip the guard. I prefer this to caching the last QDateTime inside the class, which would add state and a comparison on every call. The header needs the new private declaration. A test should check that a batched poll and the same values fed one at a time through reading produce the same heardMs and the same alarm calls to the handler.